The job file tests have become long and repetitive. Several tests check one outcome with a run of separate assertions, one per field, which buries what each test means. Two tests build nearly the same job to exercise `ComputeBoxes`: one for a single group and one for common sizing. I want the tests shorter and easier to read. Facts that belong together should be checked together. The box computation should be covered by one test that shows the group case and the all-groups case side by side. The behaviour covered must stay the same.

The code under test does not change. The tests just say things in too many words. In `SummaryReadTakesItsPartAndLeavesTheRest`, three separate `EXPECT_EQ`s check the output path, `pageCount` and the absolute runs' page count. These are three fields one summary read leaves behind, so I want one comparison of a `std::tuple` against `std::tuple("Z:/kept.pdf", 9, 5)`. On failure, gtest prints both tuples, so the message still shows which element differs. The `const char*` in the expected tuple compares against the path's string type by value, the same as the old `EXPECT_EQ` did.

`FullReadEmptiesStringsPathsAndListsThatTheStreamLacks` has the same pattern. It already joins `jobName` and `textSN` and compares the result to "". I can add `outputFile.path()` to that same concatenation, which replaces the `is_valid()` check. This is a slight shift: it now asserts that the path is empty rather than that the file object is invalid. That is what "empties paths" in the test name promises, and an empty path is probably exactly how an invalid file reads. It is still worth a quick look at `is_valid()` to confirm the two agree. The three emptiness checks on section runs, groups and exported destinations become one `EXPECT_TRUE` joined with `&&`. The style check (`style == 6` and not `IsOrdinaryStyle()`) also becomes one line, because the two describe a single kept state.

The combined boolean checks lose detail when they fail: a bare `&&` does not say which part was false. That is the trade-off I accept for these tightly related facts. I keep separate assertions where the values are different and worth reading on their own, such as the boxes and the selected group. In `WriteExportedSends…`, the pending destination marked exported and the other one not marked are two halves of one statement, so I join them. In the read-back part, `IsSelected()` was only an expectation, while the size was an `ASSERT` that guards `group[0]`. Merging them into one `ASSERT_TRUE` makes selection fatal too. That does no harm, because the checks after it only make sense on the right group anyway.

The larger change is merging `CommonSizingCountsEveryGroupAndItsFullBleedSize` into the `ComputeBoxes` test, which I rename to say it covers "the group or all groups". The separate test rebuilt a job with two groups from scratch. Instead, I can continue from the end of the per-group scenario. I add a third group whose destination "3" is 190 by 144 with a bleed argument of 3, so that "full bleed size" is actually exercised. I append the foreign destination, which belongs to another `BJobFile`, to the existing `group` so the "another job does not count" case stays covered. Then I turn on `commonSizing` and call `ComputeBoxes` again.

Reusing state has a catch: the expected common boxes must account for every destination that the earlier part of the test added, not just the ones from the old standalone test. The trim expectation of 0,0,180,100 must still hold with the accumulated destinations, including the new one. I have to check the bleed and margin expectations that follow against the new set. The chosen sizes should make sure the largest bleed comes from a group other than the selected one; otherwise the common-sizing branch proves nothing.

Nothing outside this test file needs to change. Together, the tests should still pin down the following. A summary read fills its own fields and leaves the rest. A full read clears strings, paths and lists but keeps boxes and style when `JJ` lacks them. `WriteExported` marks only what it sent and moves selection on. The box computation takes the smallest trim and the largest bleed over the group, or over all groups when `commonSizing` is set, and ignores destinations owned by another job.